Starting the program takes longer than it should. The main window waits on work it does not need yet: setting the window icon and linking the audio libraries both happen before anything shows. The program should come up fast and load sound lazily. If the sound libraries are missing, it should stay silent and keep working.

Right now main sets the application window icon eagerly through WindowIcon::Load before the first window exists. QtSoundPlayer links Qt Multimedia directly, because it creates a SoundOutput on the first PlayWave. The audio thread already starts lazily, but the multimedia libraries are still linked and loaded at startup because the player depends on them. I want to move SoundOutput behind a small SoundSink interface and build it into a separate module. The player gets the module path from main, built from applicationDirPath plus "nimbrelsound". It loads that module on the audio thread with QLibrary on the first sound, using PreventUnloadHint because the audio libraries keep threads.

If resolve fails, the player logs one line to stderr and every later sound is silence. The sink has m_context as its parent, and that context is deleted on the audio thread. The icon goes onto the first managed window, and a WarmUp object is created early in main. The build still needs a look so that the module is produced and the main binary stops linking Multimedia. A test should pin down that a missing module gives silence without a crash, and that the destructor works when no sound was ever played.